A window that lists students holds each one by last name, first name and ID, plus its place among students with the same name and ID. So when a student is renamed or gets a new ID while the window is open, the window loses them and treats them as deleted. Windows should follow the same student through renames, ID changes, re-sorts, and other students being added or deleted. A record replaced by a different one that merely carries the same name and ID should count as gone, not as the same student.

Today `studentkey` copies a student's last name, first name and ID and counts how many earlier students share all three, giving an ordinal. `findstudent` scans the roster for the ordinal-th match. `studentkeys` and `findstudents` do the same in bulk, with a `std::map` keyed on a tuple of references. The identity of a student is therefore their data. Change the data and the key no longer matches. Two records with equal data are only told apart by order, and that survives a stable re-sort or adds and deletes of students with another name and ID, but not a change to their own data.

The cause is that the key describes content, not the record. Each `StudentRec` probably already carries a row identity (the test renews `row` on a replacement record), and `studentrow(c, i)` gives it as a `RowKey`. I make `StudentKey` hold just that `RowKey`. `studentkey` wraps `studentrow`, and `findstudent` forwards to the existing lookup by row. I could refine the ordinal scheme instead, for example by matching on ID alone or falling back to name. But any content rule breaks when that content is edited, and it would still confuse a replaced record with the original. A row identity answers both cases directly.

The bulk path becomes simpler. `studentkeys` just calls `studentkey` per position. `findstudents` builds an `std::unordered_map<RowKey, int>` from row to position, reserved to the roster size, and looks each key up, giving 0 when the key is absent. That needs `std::hash<RowKey>` to be usable, which still needs a look. If two rows ever shared a key, `emplace` would keep the first position. Row keys should be unique within a roster, so that should not arise. The `NameId` helpers go away, and any caller that read `lastname`, `firstname` or `ordinal` off a `StudentKey` has to be checked.

Tests should pin down several things. Identical twins get distinct keys, and each is found at its own position. A student added before the others shifts everyone by one. Swapping two students swaps their found positions. Deleting a student through `removestudent` yields 0 for them and shifts the rest. Changing Cole's ID or last name still finds him in place. Replacing his record with a copy whose row is renewed yields 0, even though the name and ID match.